When the disk is full, a damaged diary copy that cannot be copied beside itself is renamed aside instead. That is right for a copy the program did not use. It is wrong for the damaged copy it did read from, because the file then disappears from the place where the next start looks for it. Moving it should happen only when it was not the copy in use. A damaged copy that was not used should still move aside, and the user should still be told where it went.

In `KeepDamagedAside` I loop over every readable, badly formed copy that is not already kept, and I call `KeepAside` on each one. `KeepAside` first finds a free name beside the file. It then tries `CopyTo`, and if that fails it falls back to `Rename`. On a full disk the copy fails, so the file itself is renamed. That is fine for a copy nobody uses. When the damaged copy is the one at index `chosen`, the one whose readable part was used, renaming it takes it away from where the next start will look. I will pass `i == chosen` into `KeepAside` as `used` and allow the rename only when `!used`. Then a used copy that cannot be copied simply stays where it is, `KeepAside` returns nothing, and no message is sent. When `chosen` is negative, no index matches it, so every damaged copy can still be renamed.

I will add a test on the full-disk fixture that pins down the unused case. It saves a whole note for 2026 and cuts the `2026n.txt` file down to 100 characters. It then fills the disk and reloads. The checks are that the other copy's "whole" note is loaded, that the damaged file has moved to `.bak` with the cut content, and that exactly one exact message names the new place. The fixture's `SetUp` now sizes `nota` and `fontecolore` to 31 by 12 before each test, probably because loading and saving need those tables sized.